The error-display code is hard to read. One long line in the write-error branch runs far past the usual width, and the message-box constructor call is wrapped unevenly. Nothing explains why the box's title is translated while error messages are shown exactly as raised. A reader could "fix" that by translating the messages. Tidy this up without changing behaviour.

In ShowMessageBox the title goes through QCoreApplication::translate under the "app::ErrorDisplay" context, but text.message and text.informative are passed unchanged. That split looks deliberate: the box's own wording follows the windows' language, while error messages keep the text they were raised with. Because nothing says so, it reads like an oversight. A short comment above the QMessageBox construction states the rule. I also put QMessageBox::Ok and QApplication::activeWindow() on one continuation line instead of splitting them oddly across two.

In InformativeText, the WriteError branch has a single line that combines the dynamic_cast to FileWriteError with the translated "File: %1" append. I split it after the if condition so the condition and the action read separately. This is formatting and a comment only. The same strings, translation contexts, parent window and joining with '\n' remain. No new test is needed, but existing error-display behaviour should come out identical.